The table list in createMaintenanceTables has a first line that runs well past the width the other lines keep to. Nearby test helpers and sources have the same kind of overlong or oddly broken lines. The code should be brought back in line with the project's formatting style, with no change in behaviour, so later changes produce clean diffs.

Right now createMaintenanceTables passes twelve table names to createRealTables. The first line holds five QStringLiteral entries and runs much wider than the lines after it, which hold at most three. The formatter would wrap this differently, so every later edit to the helper drags in unrelated churn. I'll lay the same twelve names out three to a line, aligned under the opening brace, and keep the order exactly as it is, from S_CTR through S_PAREGR. Order could matter if createRealTables depends on it.

This is formatting only. No name is added, dropped or reordered, and the call keeps its signature. I'm not rewriting by hand one file at a time. I'll run the formatter over the sibling helpers too: createRulesTables, createValuesTables, the long execSql string literals in the setup and process tests, and the one-line switch cases in Texto_Recusa_Competencia. That keeps the style consistent. No new test is needed, but the existing maintenance tests should still pass unchanged, which confirms the table set is the same.